The UI test helpers break when a page's window closes in the middle of a test. The wait for a page's pending requests keeps running script in a window that is gone, so it times out or fails instead of counting a closed page as settled. Tests also need a way to run script in a page as its own later event, the way a real click or timer would, rather than from inside the current call. They then need to wait until that script and the native work it triggers have finished.

PageRequestsDone currently pumps messages until calling eval through InvokeScriptMethod reports jQuery.active as "0". It then also requires uiwait::QueuedWorkDone. If a request's answer, or anything else, closes the dialog, the eval can no longer succeed, so the poll fails until the timeout. A closed window has no requests left, so I capture page->m_hWnd before pumping and treat a window for which ::IsWindow fails as done. I capture the handle up front because the page object's own state may change as the window is destroyed.

For running code "later" I wrap it in setTimeout(...,0). That way it runs outside any InvokeScriptMethod call, as a separate event would. A try/finally bumps a counter on window, so I can tell the code ran even if it throws. I read the counter before scheduling, then pump until it changes or the window is gone, with the same 10000 ms limit. Finally I require QueuedWorkDone. If the scheduling eval itself fails I return false. A test should cover a page that closes itself from delayed code, and check that both helpers return promptly.